When a screen is hidden under another one, such as the free play menu under a hidden-object scene that covers it with a full-screen picture, the covered screen still holds every texture it loaded, both on the GPU and as kept CPU copies. That memory is wasted while nothing shows it. Pictures that were read from files should be freed while the screen is hidden and reloaded when it is shown again. Widget layout must not change while they are gone. Pictures made in memory cannot be reloaded, so they must stay as they are.

Today a GLTexture can be released and reloaded only as part of the GL-context cycle. releaseAll deletes the GL texture, and reloadAll re-uploads anything that was uploaded. Nothing lets a screen drop its pictures while it is merely covered. I want a per-texture way to "set aside" a file-backed texture. That means deleting the GL texture and resetting keptImage_ while leaving imageWidth_ and imageHeight_ alone, so widgets keep their sizes. A texture with an empty path_ has no file to come back from, so it has to be skipped. I also clear uploaded_, because otherwise reupload after a re-created context would quietly restore a texture the screen chose to drop. bringBack then clears the flag and calls loadFromPath. ResourceManager only needs two loops over textures_ that call these.

I am doing this in GLTexture rather than just calling releaseAll(Textures). releaseAll leaves the kept image in place and has no notion of "stay down through a reload". A real context loss can also happen while a screen is covered, and the aside state has to survive it. Hit testing through isOpaqueAt reads the kept data, so while a texture is aside it answers false. That is acceptable only because the screen is not taking input then. ScreenBase decides when to set textures aside, in onHidden, and brings them back in onUncovered and at the start of draw, since a screen can be drawn again before it is uncovered. The scene reports its backdrop so the screen under it is known to be hidden.

The test should load one texture from a PNG and build one from memory, then set both aside. The file texture should report that it is aside, has no GL texture, has no kept image, is not opaque, and still has its width. The memory texture should be untouched. A release and reload cycle must not bring the file texture back. After bringBack, both textures should draw their original colours.